`to image!` of a face only reaches the text back end through a function pointer that `init_backend` and `reattach_backend` must set, including again after the booted-heap snapshot is mapped. The conversion should always reach the back end's answer, with no runtime hook to install.

Today `face_to_image` sits in the file's anonymous namespace, so the image datatype can only reach it through `image::face_to_image`. `init_backend` assigns that pointer after `init_screen`, and `reattach_backend` has to assign it again once the snapshot is mapped. That is one more piece of state to keep in step with boot and snapshot, and any path that skips those calls leaves the conversion unwired. The function's behaviour itself is fine: a face gives none and returns true, and any other object is refused with false.

I will close the anonymous namespace before `face_to_image` so it gets external linkage, and declare it in the back end's header with the same contract. Both assignments then go, and `reattach_backend` only calls `init_screen`. Its header comment changes to say it restores the screen's records rather than hooks. The image datatype's side probably has to change from calling a pointer to calling this declaration, which still needs a look. A test should check that `to image!` of a face gives none and that a plain object is not claimed, both on a fresh boot and after the snapshot is reattached.